The folder picker always opens at its default place, not at the folder the user has already typed or chosen. In the finder's "Select the folder" command this means browsing back from scratch every time. The picker should open at the folder currently named in the location field, so small adjustments to the start folder stay quick.

Right now ChooseFolderFor on the ViewerDialogs interface takes only an owner and a title. The Qt implementation passes those two to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt decides. The finder's ChooseStartFolder already has the current location in its Location field but has no way to hand it over. The cleanest fix is to widen the virtual to take a startFolder string and forward it as the dialog's directory argument. I keep it a required parameter rather than a defaulted one, because defaults on virtuals bind to the static type and are easy to get wrong. An empty string simply means "no preference" to Qt, and the behaviour when the text names no existing folder is probably left to Qt, so that needs no special casing.

Every override has to follow: QtViewerDialogs and the scripted test double. The SessionPrompts ChooseFolder path has no starting folder to offer, so it passes an empty one. ChooseStartFolder then passes Location's text. For tests, the scripted dialogs should record each start folder it receives, alongside the titles it already records. That lets a test confirm that choosing the start folder hands over the location text exactly as typed.